The register helpers include a bulk routine that turns a register array into 32-bit values. It quietly drops a trailing odd register and is probably no longer used. Remove it so nothing can depend on that lossy behaviour. The single-value join and split helpers must keep working as they do now.

DecodeDwords walks a CWordArray two entries at a time. Its loop runs while i + 1 < regs.size(), and each pair goes through JoinDword with the given WordOrder. With an odd count, the last register is skipped and nothing reports it. That quiet loss is why I don't want to keep it. I could make it fail on an odd count instead. But I expect callers already use JoinDword directly on pairs they have checked, so I am deleting the function rather than rewriting it. Before I do, I still need to search the project for any remaining callers and for a declaration in a header, and remove or adjust them.

JoinDword, SplitDword and JoinQword are unchanged in this file, so their behaviour stays the same. The build itself will catch any missed call site, but not a stale declaration. A test should pin down that SplitDword followed by JoinDword round-trips a value under both word orders. That shows the pair helpers still cover what callers need.